The end-to-end tests have registry and colour-directory helpers duplicated in two places. Deleting a key tree, querying values and finding the colour directory are each written twice, with slightly different names and signatures. I want a single shared set of these helpers so the two suites cannot drift apart.

Today this header declares its own DeleteKeyTree, SetValue, a QueryValue that fills a type and a std::string, QueryDword, and LibraryColorDirectory. The applet end-to-end code has its own copies as well. There it keeps a file-local DeleteKeyTree and kAssociationKey. It has a QueryValue that writes into a raw buffer, plus QueryDword, QueryString and a ColorDirectory that loads mscms.dll for GetColorDirectoryA and appends a backslash. These are two implementations of the same registry plumbing. I would rather move them into one system_registry.h under tonalis::e2e::testing than keep patching both.

In this header I drop the declarations of DeleteKeyTree, QueryValue, QueryDword and LibraryColorDirectory and include e2e/system_registry.h. SetValue stays local. The applet header pulls the shared names in with using-declarations, and its callers switch from ColorDirectory to LibraryColorDirectory. The trailing backslash has to stay, because ExpectRegistered and DeleteTestFiles concatenate file names onto the directory. Any callers of the old string-returning QueryValue here still need checking against whatever signature the shared header offers. A test should confirm that ExpectRegistered still finds the installed file and that CleanSystem::Clean still removes test profiles from the colour directory.